The call benchmarks only time a chart calling itself or a single padded function, so every call goes back to a chart that was just used. We lack a way to time calls where each call switches to a different chart. I want two charts of a chosen size that call each other with a countdown parameter, so the benchmark shows whether chart size affects switching calls.

Today the benchmark chart helpers include writePaddedFunction, which puts a chain of filler blocks before START so that a search for START costs the most, and writeRecursiveFunction, which recurses into itself. Neither makes a call land in another chart. If the interpreter gets faster when the called chart matches the previous one, which still needs a look, the existing numbers would hide that. I am writing a new writeBouncingFunction that takes the name of the partner chart. It checks IF_GREATER PARAM 0. On Yes it runs SUBTRACT PARAM 1 into n, calls `other` with n, and reaches an INTERSECTION. On No it goes straight to that INTERSECTION, then STOP. Two of these, each naming the other, bounce until the parameter reaches 0.

I reuse the padding idea from writePaddedFunction. The loop runs from n = 6 up to `blocks`, so with the six working blocks the chart has exactly `blocks` blocks. When `blocks` is below 6 the chart has only the six. The filler ADD chain is never linked to START, so it never runs. START is created after the filler, so only STOP comes after it. The header gets a comment, and the benchmark file gets a pingPong case. That case writes ping and pong plus a caller through writeRecursiveCaller, and it counts (PingPongDepth + 1) * rounds calls. A check should confirm the block count, that START comes last, and that the recursion ends at zero.